When RCS curve plotting runs as part of an unattended batch job, the plotting routine cannot tell it is in batch mode, so it may act as if someone were present. Plotting from the RCS curve path should respect batch mode, so batch runs finish without needing anyone at the screen.

Inside rcs_curve, a lambda calls plots::crnplt1 to draw the RCS growth trend and residuals. It already passes the plot switches c.pltflag and f.plotsw, plus driver::commands().datafile, but nothing tells the plotter whether the run is a batch run. So crnplt1 has no way to hold back interactive behaviour, probably a pause or a prompt after the plot, when nobody is there to answer. The global driver::commands() object already exposes batch(), and since the call already pulls datafile from it, the simplest fix is to pass driver::commands().batch() as a new trailing argument. I prefer that to having crnplt1 read the global itself, because the plotter is fed everything else through its parameters.

The crnplt1 declaration and definition have to gain the new parameter. Every other caller of crnplt1 still needs a look so that it passes the flag too, or the build will break. A test should run rcs_curve in batch mode and check that the plot step does not block, and that an interactive run behaves exactly as before.